The test suites carry two separate sets of file helpers that do the same job. The shell tests use one set (write a file, read it back, check that it exists, set an environment variable), and the installer tests use a second set with different names and signatures. Every new test has to pick one, fixes have to be made twice, and the two may treat odd paths, such as non-ASCII folders, differently. I want the settings tests, and the other shell tests with them, to use the one shared set of test helpers, with no change in what the tests check.

Today the settings tests include shell_test_util.h and call its write_file, read_file and file_exists. They seed a settings file before settings_load, read back what settings_save wrote, and check whether settings_choose_path's probe created a file. Meanwhile the install test utility defines its own test_read_file, test_write_file, test_file_exists, test_remove_tree and the scratch-folder code. Both sets open files, read them whole and test for existence. The duplication is the problem: two helper layers with different names for one job.

My plan is to move the general helpers into one shared place that every test target includes, under the test_ prefix the install tests already use. After that the install utility keeps only what is specific to it, the uninstall entry and the install fixture. The other choice would be to keep shell_test_util.h and have the install tests switch to it. I prefer the test_ helpers because they go through platform_fopen and the platform folder calls, so they open paths the same way the product code does. That matters for NonAsciiCartridgeDirKeepsTheFileThere, which reads a file in a non-ASCII folder. Whether the old read_file handled such paths on Windows still needs a look, but once both suites share one helper, the question only has to be answered once.

The signature needs attention. The install version of test_read_file fills an out-parameter and returns an int. The settings tests use the result directly in expressions like EXPECT_EQ(test_read_file(settings_path), "") and .find("volume=35"). So the shared helper should return the contents as a std::string, probably empty when the file cannot be opened, and the install tests' existing calls have to be adapted. test_file_exists should keep returning false for a folder. WriterIgnoresAnUnopenablePath relies on it returning false when the path's parent "missing/" does not exist. test_write_file should write bytes unchanged, in binary mode. ReaderEdgeCases feeds exact text to settings_load, and the writer test already removes carriage returns itself, because settings_save may write the platform's line ends.

Other files have to change in step. The presentation tests use read_file inside read_ppm, write_file for seeded settings and file_exists for the screenshot check. They also use set_env for QLBK_WINSHOT, which becomes test_set_env, probably declared in system.h, so that file also includes that header. The menu or shell fixture's saved() and saved_text() switch to the new names. The POSIX cartridge search test seeds z.nes with test_write_file. Anything else that still includes shell_test_util.h has to be found and converted before that header can go. ScratchDir and its file() and folder() must stay available to all of these tests.

Edge cases to keep in mind: the probe test expects an empty file, so the read must tell "empty" apart from a failed open only through the preceding ASSERT on existence. EmptyCartridgeDirMeansTheCurrentFolder changes the current directory, so the existence check has to run before the directory is restored, using dir.file's full path, as it does now. ProbeKeepsAnExistingFile needs the write to produce exactly "volume=45\n" so the comparison after settings_choose_path means something.

No new test is needed for this work. The settings and presentation tests should pass unchanged, since every assertion keeps its expected value. Only the helper names and the header they come from change.